The configuration form class is still named frmConfig, and its header is frm_config.h. The run entry class is still Module1. These names do not say what the code does. I want descriptive names used consistently across both platform windows, their comments and the tests, so the code reads clearly and nothing refers to the old names.

In the Linux config window header, the window includes config_window/frm_config.h and holds the form as std::optional<frmConfig>. The class comment also says the window is driven by frmConfig. The Win32 window holds a plain frmConfig member and has the same kind of comment. The ConfigView interface describes itself as what frmConfig needs. These are the same class under an unclear name, so I'm renaming it to ConfigForm with a header config_form.h, rather than adding an alias that leaves two names in circulation. The run entry point gets the same treatment: Module1::Main becomes run_modes::Main in run/run_modes.h.

Other places have to move with the rename. The include line, the member type and the comments change in both windows. The Qt test finds the window by objectName "frmConfig", so that string and the name the form sets on its widget have to change together; that widget-side code still needs a look. The existing tests should then pass unchanged apart from that string. A grep afterwards should turn up no remaining frmConfig or Module1.